String matching in the positional bitmap index is slow on large collections. Equality, prefix, suffix and contains queries intersect one set per byte position in whatever order they are gathered. That order usually starts with the start or end mark or a shared prefix byte, which holds almost every id, so a lot of work is done before a rare byte shrinks the result. Callers that only care about a small set of candidate ids still pay for a scan of the whole index. Queries should be faster in both cases and return exactly the same matches among the ids the caller keeps.

Today `add_intersection` takes the gathered sets as they come. If any set is held as an array, it walks that set's ids, tests each against every set (itself included), and adds the survivors one at a time to `out`. Otherwise it clones the first set's bitmap and intersects the rest in order. `gather_bytes` produces that order, with the start mark, end mark or first byte in front. In real strings those are exactly the sets that cover nearly every id, so the first clone and the first few `&=` steps work on the largest bitmaps, and the one rare byte that bounds the answer arrives last.

The main fix is to order the sets by `size()`, smallest first, before doing anything. I use a stable sort of (size, set) pairs so equal sizes keep their gathered order, and I write the result back into `sets`, which now has to be a non-const reference. There is a subtlety for the array path: a set never changes form as it shrinks, so a bitmap-held set can be smaller than an array-held one. I keep the rule "walk the first array-held set I meet". After sorting, that is the smallest array set, not necessarily the smallest set. I also skip the set's own index when testing membership, collect hits into a vector and hand them over in one `add_many` call instead of adding them singly.

For the first bitmap pair I want something better than a plain `&`. Roaring-style array containers of a few thousand ids per chunk intersect by a merge that branches on every element. If I subtract the complement of `b` over `a`'s span, `b` is flipped into a dense container, and each id of `a` becomes a single bit test. I only take that route when `a` averages at least 512 ids per 2^16 chunk and both stay below 4096. Below 512 the merge is already cheap. At 4096 and above the containers are probably bitmaps already. The per-chunk average comes from cardinality over the chunk span between minimum and maximum. All sets here are non-empty, but I still guard `a.empty()`, and any set after the first pair keeps plain `&=`.

The second need is a candidate restriction. `match_prefix`, `match_suffix` and `match_contains` gain a `const Bitmap* within`, and `match_eq` passes `nullptr`. `within` is only a hint: the caller keeps only those ids anyway. In the array path I filter hits by it. In the bitmap path I start from `within & smallest` only when `within` is smaller than the smallest set. Otherwise intersecting with it costs more than it saves, so the result may still hold ids outside `within`. The header declarations need the new parameter, probably defaulting to `nullptr`, because existing callers use the one-argument form.

On the caller side, the query code passes a universe as `within`. That only holds when the map has no container items, because element ids sit outside any universe while their owners may sit inside it. I need to check that the string-matching wrapper passes `within` only in that case.

Tests need thousands of ids, so byte sets become bitmaps of very different sizes. The ids should be packed into ranges of one chunk so rare bytes hold several hundred ids and actually take the complement route, with a few ids in far chunks. Results must match a scan of the model. With a random candidate bitmap, `narrow & within` must equal `full & within`, and `narrow - full` must be empty. One more case should pin the shrinkage rule: a set that grew into a bitmap and then shrank below an array-held set used by the same query.